When every column in a row is integer and every coefficient is an integer, the row's left side can only take multiples of the coefficients' gcd. Today the row sides reach the CBC search unchanged. A side that is not such a multiple leaves slack the search has to explore, and it can wander among points that hold no integer solution. An equality, or a narrow range, with no reachable multiple is never reported as infeasible. Such rows should be tightened or reported infeasible before the search starts. The infeasibility message should also say which row failed, not always blame the SOS sets.

Right now state_row copies each row into the formulation. It scales the coefficients by row_scale and pushes the scaled lhs and rhs through finite_or_inf. Infeasibility is only flagged from the SOS handling: fix_at_zero and settle_sets set f.infeasible. The caller in the CBC engine then logs a fixed sentence that the SOS sets cannot hold within the bounds. So a row like 2x + 4y = 3 over integers goes straight into the search. The search has to find out for itself that no integer point exists, and for a bare MIP on free integers it may never do so.

The cause is that a.x over integer columns with integer coefficients always lands on a multiple of g, the gcd of those coefficients. I will compute g per row in a helper. It skips zero coefficients. It returns 0 as soon as a column is not integer, or a coefficient is fractional or has magnitude at or above 2^53, because a double holds every integer exactly only below that. It accumulates with std::gcd, which needs <cstdint> and <numeric>. When g is nonzero, a finite lower side moves up to the next multiple and a finite upper side moves down. If lb ends above ub, the row has no integer point, which covers both an equality off a multiple and a range that contains no multiple. The test reads f.integer, so state_row must run after the integrality flags are filled in. That ordering still needs a check in formulate.

Floating noise is the main edge case. A side like 6.0000000001 with g = 3 should count as the multiple 6, not get pushed to 9. So before rounding I snap q = side/g to the nearest integer when it lies within a relative 1e-9 of it, scaled by max(1, |q|). Infinite sides stay as they are. A row whose nonzero coefficients are all zero, or an empty row, gives g = 0 and stays untouched. Negative coefficients are handled by taking fabs. I adjust the sides before scaling, on the raw coefficients. Afterwards the scaled sides are scale times the adjusted ones, and both sides of the row scale by the same factor.

I prefer this over adding a cut or leaving it to CBC's preprocessing. The tightened row stays valid for every integer point of the model whatever else is present: sets, indicators, cuts. It costs one pass per row while the rows are being built anyway, and it gives a clear infeasibility verdict before any LP is solved. Dividing the coefficients through by g is another option, but it would interact with row_scale and change the rows that other parts read. Moving only the sides keeps the row's terms intact.

Because infeasibility now has more than one cause, I will add a why string to Formulation. The row case names the row index and says the gcd of its integer columns' coefficients divides no value between its sides. fix_at_zero and settle_sets keep the SOS wording in why. The engine's log line becomes "Infeasible: " followed by f.why and a period. Any other reader of f.infeasible probably needs checking so it uses why rather than a hardcoded message.

Tests should cover these cases. 2x + 4y = 3 with integer x and y should come back infeasible with the row message. A range such as 4 ≤ 3x ≤ 5 has no multiple of 3 and is infeasible. A lower side of 1 with g = 2 tightens to 2 and the problem stays solvable with the same optimum. A side within 1e-9 of a multiple must not be moved away. A row with a continuous column or a fractional coefficient must be left unchanged. The SOS infeasibility message should still appear for set conflicts.